When a kept result such as "T/O Ground Run" or "AccelStop-BE" is offered to later charts under its keyword, the keyword can overwrite a parameter slot that already holds another input's name, for example "Pressure Altitude" or the accel-stop reference. Every later row then loses that input. Kept results need to leave occupied slots untouched so later charts still see their inputs.

Right now placeKeyword writes the keyword into ParamName at slotIndex whenever the index is in range, and then advances ParamIdx by idxStep. The trouble is that the slot index runs on from the input page's rows into the fixed slots, so it can land on a slot the parameter set-up has already named, such as "Pressure Altitude" or "2nd Seg Net". Replacing that name means the lookup for every later row no longer finds the input. I'll write the keyword only when the slot's name is empty. If a chart has an axis named after the keyword, that axis already got its slot during parameter set-up, so skipping an occupied slot loses nothing. I'm not going to hunt for the next free slot. Moving the keyword somewhere else would make later lookups hard to predict, and nothing here asks for that. ParamIdx still moves on by idxStep either way, so the positions of later keywords stay as they are.

The adjustment table tests need to pin this down. The first case sets ParamIdx to slot::PressureAltitude and names that slot "Pressure Altitude", then runs "T/O Ground Run". It should check that GroundRun is kept as 2100, that the name survives, and that ParamIdx ends at slot::PressureAltitude + 1. The second case presets slot::AccelStopRef to "AccelStopRef" and runs "AccelStop-BE". It should check that AccelStopBE is 5400 and that the reference name stays in place.